The pins' safe levels live twice: once in each pin's `safe` key and again as a copy inside the Modbus configuration, kept in step by hand. The Modbus settings should stop carrying the pins' safe levels, leaving the pins as the one source the watchdog reads from.

Right now `Modbus_Config` has a `safe` array that `Check_Together` fills from `c.Safe()` after parsing. It is only a copy. The pins' `safe` is what the watchdog's write actually uses, and tests and the harness set `pins.safe = config.safe`. I'm removing the field from `Modbus_Config` rather than syncing it better, so it can't drift from the pins and the face's config describes only the face. The copy in `Check_Together` and its comment in `Config` go with it.

The test helper that parses `[modbus]` plus `[pin NN]` text into a `Modbus_Config` needs somewhere else to put safe levels. So it gets a small holder with the face config and a separate `Safe_Levels`, and the harness and the config test switch to it. In this watchdog fixture, `SetUp` builds a local `Safe_Levels` (pin 0 high, pin 2 hold) and assigns it to `pins_.safe`. The all-hold test sets `pins_.safe` directly. `Make(config_)` then no longer carries safe levels at all. The existing watchdog tests should still pin down that a trip writes high/low per pin, leaves hold pins and input pins untouched, and writes nothing when every output is hold.